The title screen currently does nothing. Its frame and input handlers are empty, so the title picture is never drawn, the two game modes cannot be chosen with keys, wheel or stylus, a game cannot be started from it, and the exit picture never runs. Only the header comment notes that this behaviour is still to come. The title screen should work: it should draw the picture and the pulsing selected mode label, accept all the input kinds, start a game after the short delay, and show the exit picture. The game cannot be played or left properly from its first screen until this works.

Today ClassTitle overrides OnNextFrame, OnButtonDown, OnWheel and the three stylus handlers with empty inline bodies. Its state fields (titlestate, stylusheld, optionheight, timer, pulsetime) are declared but nothing drives them. The header comment says the handling comes with the title screen's own change. The level module is getting its controls and drawing in separate files at the same time, so this is the matching step for the title. I am moving the handlers out of line into title.cpp and updating the header comment to name that source file.

I am keeping the public surface to the ClassModule overrides plus a RenderAll drawing entry, which follows the level's naming. The state logic goes into private helpers. Enter resets on arrival. StartGame moves TITLESTATE_STARTING into the play field once the timer runs out. StartExit returns false when there is no exit picture, so the caller can quit directly instead of getting stuck in TITLESTATE_EXIT. RunExitPicture takes the elapsed time. Choosing() collects one guard: input only counts in state 0 while no overlay menu, box or on-screen keyboard is open. The level is adding a similar KeysIgnored check, which probably asks the same overlay question. Without that guard, taps meant for the keyboard would also pick a mode. TapLabel maps a stylus point to one of the two labels using optionheight, which is half the option picture's height. PlaySound and Sound go through a forward-declared ClassVSound, so the header does not have to pull in the audio header.

Edge cases are a stylus press that moves between labels, which involves stylusheld and OnStylusMove, and input that arrives during the start delay or the exit picture. Both cases should be ignored. Tests should check the following. Input is dropped while the overlay is open or the state is not 0. A tap on the lower half of the option area selects the second mode. Starting waits for the timer before the active module changes. A missing exit picture still quits. The module registration and the build list need a look so that title.cpp gets compiled.